The solving code (and other subsystems) reaches straight into the concrete main window class to announce, disable puzzle commands and set the book panel. That ties solving logic to the whole frame window and its widget headers, which makes it hard to test and to keep layers apart. Solving code should depend only on a narrow desktop interface and on module state kept outside the shell.

Right now, when the puzzle is solved, FinishSolvedPuzzle checks m.mainform and calls its announcer to speak "The puzzle is solved." When the last puzzle window is unloaded, UnloadPuzzleWindow checks m.mainform and calls DisablePuzzleCommands and setBookPanel with " No Book Loaded". To make those calls, this file includes the shell's mainform.h, mainmodule.h and announcer.h. Those are exactly the members Mainform is going to expose through a Desktop base class: announcer, DisablePuzzleCommands and setBookPanel are all becoming overrides. So I switch this file to the desktop pointer on MainModule and include gui/state/desktop.h, gui/state/mainmodule.h and gui/platform/announcer.h instead of the shell headers.

I am not keeping a downcast back to Mainform. That would keep the coupling I'm trying to remove. The null checks stay, so headless runs without a frame still skip the announcement and the panel update. The book-commands file and the tests move to m.desktop the same way, and MainModule itself has to carry the desktop pointer. Tests should confirm two things through desktop->bookPanelText(). First, unloading the last puzzle still resets the panel to " No Book Loaded". Second, solving still announces when a desktop exists and doesn't crash when none does.